Case-insensitive ASCII comparison of font family names is written out separately in several places: the TrueType font's embed-ignore check, the canvas's standard-font replacement, and the document's sorted TrueType family list. The copies can drift apart, so font names could end up matched differently depending on where they are looked up. One shared definition is wanted.

Today the TrueType font's prepareWinAnsiForSaving skips embedding when a family in options.EmbeddedTTFIgnore matches the face's family, ignoring case. Unless the document is PDF/A-1, which always embeds. That match uses a file-local equalsAsciiNoCase built on std::tolower. The canvas has an identical copy for mapping Arial, Courier New and Times New Roman to standard families. The document has a three-way compareAsciiNoCase for sorting, deduplicating and binary-searching its TrueType families. Keeping the three consistent is up to whoever edits them, and a lookup and a sort that disagree would break lower_bound.

The font-name helper module is the natural home, so I'll declare a compare and an equals function under pdffont and have equals check sizes first before calling the compare. Then each site, this file included, calls those and drops its local copy and its <cctype> include. The document still needs <algorithm> for sort, so it keeps it. Tests should pin that mixed-case names are equal, that a longer name with a matching prefix orders after the shorter one, and that non-ASCII bytes are compared as unsigned.